When a run holds more data than the program can keep, the samples stop at the capacity limit. The lap list and the lap label still call the last entry the in lap, though it is really a timed lap cut short. A user reads "-In-" or "In/5" for what was lap 4, and that misreports the run. The last entry of such a run should show its lap number in the lap list and in the lap label, e.g. "4/5". A real in lap should keep showing "In".

Today scanLapClock closes the final entry at the last running sample, and findLaps copies the scan into the Run. lapEntryText and lapLabel then treat entry == lapCount as the in lap with no further check. That holds when the data ends on its own. It does not hold when the decoder stopped at the sample capacity, because then the last entry ends wherever the matrix filled up. The Run now has a samplesCut flag for that case. I carry it through the scan as lastCut, set it only in the branch that closes the final entry at lastRunning, and store it on the Run as lastEntryCut next to lapTableCut.

I could pass another bool into lapLabel, but it already needs to know about the run. So I change its signature to take the Run, so the lap count and the cut flag come together. The callers have to follow: loadRun1 passes run1, and the existing test builds a Run with lapCount 5. The lap-label word helper elsewhere gets a run-1 variant that applies the same rule. I keep the "Out" check first so a one-entry run still reads Out. A cut last entry is labelled entry − 1, like any other lap. The notice about a run being too long probably belongs in the load path, and only when the lap table was not already cut.

Tests should keep the existing Out/2/In cases on a normal run. They should also check that, with lastEntryCut set, lapLabel(5, run) gives "4/5". The lap entry text for that entry should read " -04-  " instead of " -In-   ".